When the web picture check finds a PNG the player cannot decode, the message only gives a raw hex error code, which means nothing to the person uploading it. The message should instead say in plain words what is wrong with the PNG, so they can fix the file.

Right now WebPictureInfo, when the PNG check fails, formats check.errorCode into a 64-byte buffer with snprintf. The result reads "a PNG the player cannot decode (error 0x…)". It is correct but useless to a user, who has no table to look the code up in. What I want is a readable explanation, and the same explanation is probably wanted by other tools that run the same check. So I'm putting the code-to-text mapping in its own helper, tool/png_error_text.h, instead of a switch inline here. I also pass the picture bytes along with the code. That lets the text be specific: for example it can name the colour type or bit depth the file actually uses, which the bare code does not carry.

The message keeps its prefix "a PNG the player cannot decode", followed by a colon and the explanation. The fixed buffer goes away, so long texts can't be cut off. For a code the helper doesn't know, it should still fall back to showing the hex value, so nothing is lost. Tests should pin the wording for a couple of known error codes and also the fallback for an unknown one.